The byte buffer that captures element text during XML parsing only ever gives back its contents as a (pointer, length) view. Callers that need C text, such as field getters, must copy it into a std::string to get a terminating NUL. That copy is wasted work on every read. The buffer should keep its contents NUL-terminated, so they can be handed out in place.

Right now ByteBuffer's Append and Reserve grow only when len is greater than mCapacity - mSize, so a buffer can be filled exactly to capacity with no room after the content. Commit just advances mSize. To hand View() out as C text, there must always be one spare byte after the content once anything has been appended. So Append and Reserve should grow when len is greater than or equal to the remaining room, and Grow must ask for mSize + more + 1. Its overflow check then tightens to more >= SIZE_MAX - mSize. Append and Commit write '\0' at mData[mSize] after advancing.

I keep the guarantee to "once anything was appended." A never-touched buffer may have a null mData, and I don't want to allocate for empty buffers just to hold a terminator. Readers that hand out in-place views probably fall back to a static empty string for that case. Reserve's caller still writes only len bytes, so the NUL slot stays outside the region it was granted.

Tests should pin down three things. First, appending exactly the remaining capacity triggers growth and leaves a NUL. Second, Reserve plus Commit terminates correctly. Third, Append with len 0 on a fresh buffer allocates and writes the NUL.